Two of the box-naming helpers have names that don't say which box they name. The one for 底版反力 is just called "reaction", and the one for the room 載荷重 reads like a sibling of the 上載荷重詳細 surcharge helpers. Rename them so each name matches its box, without changing what they return.

The header declares the helpers that name the data boxes, each returning a BoxName from DesignData and a DataFileNumber. `reaction` covers HanryokuData's Dai/Shou/Haba members, which the comment calls 底版反力. The bare word "reaction" does not say it is the bottom slab's, so `bottomReaction` fits the box. `roomSurcharge` returns the 載荷重 box with the room surcharge per tide row. But footingSurcharge, sideWallSurcharge and slabSurcharge are the ones tied to 上載荷重詳細, so the shared suffix wrongly groups the room helper with the detail-dialog ones. `roomLoad` keeps it apart.

This is only a rename. The bodies stay as they are, with the same index reading and the same "載荷重" title. The definitions in the implementation file have to follow, and so does every caller, probably a table that dispatches on the data file item. The compiler will flag any caller I miss. Existing box-name tests should pass unchanged, because the returned names stay identical.